Other windows get the main window's actions by passing a component name as a string, such as "Action22" or "StatZeitraum1". A misspelled name compiles without complaint and quietly returns nullptr, so a button stays disabled or does nothing. The compiler should be the one to catch a wrong action.

Today TMainForm::mainAction takes a QString. It expands the ORV_MAIN_ACTIONS macro into a chain of name comparisons and falls through to nullptr. Callers like Teingabe's template and period-statistics buttons pass string literals, and the navigator looks names up in the main-actions table and checks a Built flag before running "Action7" or "Action17". Nothing ties those strings to members that actually exist. I'll replace the name with a closed enum listing only the actions other windows follow: Action17, Action22, Action26 and StatZeitraum1. Then mainAction becomes a plain switch over it. The function still returns nullptr after the switch, so the compiler is satisfied for out-of-range values.

The view interface, MainWindowAction, the recording stub and Teingabe's callers change signature. The navigator's runMainAction takes a pointer to a TMainForm member, so the name lookup and the Built check go away. The test should map each enum value to the action whose objectName matches. It should also confirm that FindMainAction still knows that name. The "Action99" case goes away, since it can't be expressed anymore.